The device's stroke cache does not hold up on busy pages that are redrawn. A page of a few thousand small strokes, about five times the stereonets' frames, should be painted entirely from what was kept once it has been drawn twice, with none rasterized again. When a page has more strokes than the cache can hold, a steady share of them should still be reused on every redraw, rather than the cache churning. When the drawing then changes, the old entries should give way so that the new strokes are soon reused in full.

Coverage::draw hashes the stroke it has built and asks cache_.find for a kept entry. On a hit it replays that entry into the page and copies the entry's box. On a miss the stroke is rasterized anew and probably offered to the cache. The existing tests only show that each stroke of a small page comes back when the page is drawn again. They say nothing about pages with thousands of strokes or pages larger than the cache. On those pages I expect the current keeping policy to break down. If every new stroke pushes out an older one, a page that cycles through more strokes than there are slots evicts each entry just before it is needed, and almost nothing gets reused.

What I want is an admission and ageing rule. Entries that are actually used must stay, and a page beyond capacity must settle on a fixed share instead of thrashing. That means find has to record the use when it hits, so it returns a mutable Kept and Coverage::draw takes it that way. I prefer this to simply enlarging the cache. A bigger table only moves the point where the cliff comes, and it gives stale strokes no way out once the drawing changes.

The tests pin the behaviour through a helper, arcpage. It starts a new page, draws count short five-point arcs of 4 to 7 pixels, 80 to a row, and returns how far page.replayed() grew. It fails outright if any stroke is left to cairo. In the first test, 4000 arcs on an 1100 by 800 page, with and without antialiasing, must all be replayed from the third page on. The first two pages are allowed to warm the cache.

In the second test each page draws canvas::StrokeCache::keptslots / 2 plus 2000 strokes. Pages three and four must replay exactly half the slot count, the same on both, which shows the kept set is stable and not rotating. After that, pages of the same arcs moved by a quarter pixel, so every hash differs, must all be replayed from their fourth page on. That proves old entries age out within a bounded number of pages. I need to check that the slot count and the point where admission happens really give these numbers.